When a clean-up has been confirmed on the developer clean-up screen and the user then leaves that screen, for example through the tray's "Run survey", which switches to the Overview, the review sheet closes together with the view. The clean-up still finishes in the background, but the user never sees what it moved or deleted. The sheet should stay over the window until it has shown its result and the user closes it. Closing the sheet once the clean-up has begun should behave like closing the window itself: hide to the tray, or quit when there is no tray.

Today the view's destructor disconnects from the model and deletes the dialog holding the sheet whenever one exists. It does this whatever phase the sheet is in. The model outlives the view, so a confirmed clean-up keeps running and its results stay in the model. The sheet that would show those results goes away with the visit. The sheet's onDismiss and onRescan lambdas also capture `this`, and dismissSheet both accepts the dialog and clears the model's showDryRun. That ties the sheet's whole life to the view.

I want the sheet to outlive the view once it is past the review phase. In the destructor I keep deleting the dialog only when the sheet is still in review, so an unconfirmed preview still closes with the visit. When the sheet is in any later phase, I return early and leave it alone. The sheet is then on its own, so its callbacks cannot assume the view exists. onDismiss has to do the parts that do not need the view itself: accept the sheet's dialog, which it finds through `sheet->window()`, and set the model's showDryRun to false. It reaches the view only through a QPointer, and only to clear m_sheet and emit sheetChanged. onRescan should capture the app model rather than the view. That means dismissSheet shrinks to the view-local bookkeeping.

I could instead reparent the dialog to the main window when the view dies. But the dialog's parent is already the main window, not the view. The dialog is a top-level window of its own, and it already survives as long as nobody deletes it. Not deleting it is the smallest move. I need to check that the view's destruction really leaves an undeleted child dialog alive and visible. That depends on how the parent chain is torn down, so I should confirm it in a test rather than assume it.

There is also closing. Past the review, Escape is already refused, but Alt+F4 goes to the active window, and the sheet is the active window. Qt drops a window manager's close of a window that a modal sheet blocks. So I give the dialog a closeEvent. In review, or with no parent widget, it closes normally. Otherwise it ignores the event and closes its parent widget, which carries the close up to the main window. With a tray the main window then hides. A sheet is its own window, so hiding the main window does not hide it; the main window has to hide its visible child dialogs itself and show them again. A spontaneous minimise should leave that to the window manager. Without a tray the app quits.

The test should confirm, leave the screen, and wait until the sheet reaches its done phase. It should check that the sheet is still visible, that its headline says it moved the item to the Trash, and that the results are in the model. After clicking keep, the sheet should be gone and showDryRun false. A new visit should then show no sheet but keep the reclaimed count.